A V2-protocol analyzer that reports hardware revision 0 is named "NanoVNA V2_0", a model name the device never claimed. Such an analyzer, or one with any unlisted revision, should get a plain, honest "NanoVNA V2" name. Its point limits should stay the same, so users are not misled about their hardware.

Today `V2LimitsFor` looks up `id.hardware` in `kBoards` when `id.variant == 2`. The table has an entry for revision 0 named "NanoVNA V2_0", so a device reporting revision 0 gets that specific model name. The table is meant to mirror the firmware's board directories and their BOARD_REVISION values. I suspect revision 0 does not correspond to a distinct V2_0 board, and it may simply be what an older or generic build reports. Naming it as a particular model claims more than we know. If the revision is not in the table at all, `name` stays at its empty initial value, and what the caller then shows still needs a look.

So I drop the revision 0 row and set `name` to "NanoVNA V2" before the loop. Revision 0 and any unknown revision then fall back to the generic name. `maxPoints` keeps its default of 1024, so the limits for revision 0 do not change. This seems better than keeping a row with a generic name, because it covers every unlisted revision in one place. The board-table test should pin revision 0 to "NanoVNA V2 (V2 protocol 1, hardware revision 0, firmware 0.9)" with 1023 points and 3e9 unchanged.